The sweep window cannot run an analysed sweep. From the command line, morvane-sweep takes --analyse and --starts, but the window has no way to ask for either, so those runs need the terminal. The window should offer "Analyse equilibria" and the number of starts K. Its Show list should offer the analysis's outputs under readable captions. The map and the point hover should show them. Opening, resuming or extending an analysed sweep must keep the analysis, and a bad K, or a resume whose analysis differs from the run it continues, should be refused in the window's words.

The window's tests build each sweep from a string of "field=text" entries and hand the whole string to LeaveAll. An analysed sweep needs a check box ticked, so I let an entry without '=' name a check box that Fill clicks when it is not already checked. SweepCase also gains two optional members: the column behind a Show caption, and the full Show list expected when the box is ticked. Both default to null, and Column() falls back to show, so the existing cases stay as they are.

The map check is the part that would break. Today ExpectMapShowsTable reads the converged flag from rows[k].back() and dereferences TextToReal for every cell. An analysed table probably has its class and eigenvalue columns after converged, so I look converged up by name in the header. Some cells are probably empty, for example when there is no equilibrium to measure, so I read the value with value_or(NAN) and expect the map to hold NaN there. For the colour bar's low and high, std::min and std::max with a NaN as the second argument return the first, so the empty cells drop out of the range.

The Show captions differ from the column names. "Stability" is radius, and "Invasion of A" and "Invasion of B" are the lambdas. The caption of stableCount goes through fig::Symbol, and I expect it to read "Stable equilibria". So the map is checked against Column() while Choose uses the caption. The export command recorded for morvane-plot also has to carry the column name: it must be --show radius, not the caption. The list follows the form rather than the drawn sweep, because the form changes it when the box or K changes. So when a sweep is reopened, CmbShow has to be chosen after Open, once the form has taken the file's analysis. Choosing it before Open would find no "Stability" entry.

The two new kSweeps cases are a two-axis analysed sweep and a one-axis sweep from four starts. They run through the whole existing path: byte equality with morvane-sweep, the map, and the click into a series. On top of that I check a few things. The hover lists classA, classB, radius, lambdaA and lambdaB exactly when plan.analyse is set. The series status mentions "Not converged: stopped at the cap" exactly for marked points. The reopened form gives back the same arguments, except for --jobs, which takes the machine's thread count, and TxtCommand matches CommandLine(). The check on the arguments is what shows that Go after Open would reproduce the sweep.

Resume and extend need their own checks. In the resume test the sweep is now analysed, and I assert that --analyse is in its arguments. After it is interrupted, unticking the box and running must give exactly one message. That message starts "Sweep.tsv.part holds this sweep run with \"Analyse equilibria\": it cannot be resumed without \"Analyse equilibria\"". Ticking the box again then resumes to the reference bytes. The extend test gains a case whose earlier sweep used --analyse --starts 4. Opening it must tick the box and put 4 in Starts, where a plain sweep shows 1. The extended table should then contain the analysis arguments followed by a newline, probably because the table's header records the command line.

The refusals list gains Starts=3 with the box ticked. The message must start with "Starts K needs 1 (none) or a whole number from 4 to 10000", with the focus on TxtStarts. I put it last because the tick stays on the window for any case after it. A couple of long lines also need reflowing to fit the formatter.